When REL.DL.DEFINE runs while another process already holds the data-library lock (the F.DL.PARAMETER SYSTEM record), the activity goes ahead anyway. It refreshes and restores into the shared restore area beside the other release, which is exactly what the lock is meant to stop. The activity should instead touch nothing and not count as run. It should also record a process error that names the record, gives the lock error, and tells the operator to verify the activity again once the other run has ended.

Today lockParameter(true) calls F.READU on F.DL.PARAMETER SYSTEM and throws away the error output, so REL.DL.DEFINE never learns whether it got the lock. It runs after SAVE_COMMON(r), and then the VOC pointer write and the restore work follow regardless. If another process holds the record past the lock wait, F.READU comes back with an error, and the code still works in the shared restore area as if it held the lock.

I'll make lockParameter return a bool and accept an optional Var that receives the reason. Initialising error to the empty string lets me test it afterwards. An empty error counts as success, and so does host::kRecordNotFound, because a missing parameter record still leaves the lock taken. Any other error is stored in the reason and reported as failure. The release path stays as it was and always returns true. In REL_DL_DEFINE I move the lock attempt ahead of SAVE_COMMON, so a failed attempt leaves nothing saved or changed. A failure ends through END_RUN_UNSTAGED with a message built from the file name, the record id, the error, and the instruction to verify again later. Unstaged is the right ending, because nothing ran. Other callers keep compiling since the reason argument has a default.

The test forks a child that takes the lock on SYSTEM with readU and NoWait, then sets the lock wait timeout to 100 ms and runs REL.DL.DEFINE. It should check that the release fails and that no calls were made. The restore area should still hold only STALE, and no locks should be left held. The process error should contain "F.DL.PARAMETER SYSTEM - RECORD LOCKED: NO UNIT IS RESTORED".